The drawing-text source and its neighbours do not follow one consistent layout. Some short functions sit on a single line, braces open on the same line in some places, and some lines run past the width the rest of the project uses. Bring this file into line with the project's formatting so that later reviews show only real edits. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The helpers ratio and usableSize are one-liners, and the namespace's closing brace has no label. addDrawnRect is also a single line, and the std::any_of call in overlapsDrawn runs long. None of this is a bug. It simply differs from how other functions are laid out, and the related header, test and Body source show the same mix. I want the file to match a single formatter configuration: function and namespace braces on their own line, a "// namespace" comment on the closing brace, no short functions on one line, and a line width that forces the any_of lambda onto a continuation line.

This is purely mechanical, so I keep every expression as it is. ratio still returns 1 when the side is zero. usableSize keeps its checks on positive, finite and below 1e6. overlapsDrawn keeps the same lambda. Other files get the same treatment: access specifiers are indented, includes are sorted, and trailing comments are normalised. The existing DrawText tests should pass unchanged, and that is the check that behaviour did not change.